The AVX2 paths for shading a row with an affine colour stage, and for shading and then alpha-blending a row over the destination or a fill colour, are slower than they need to be. Today each group of shaded pixels is widened to 16-bit lanes, narrowed back to bytes, then widened again for the blend. Sprites are drawn this way on every frame, so this cost shows up directly. I want these paths faster on AVX2 machines, with output bit-for-bit identical to what the SSE2 and scalar paths produce today, including for row lengths that are not a multiple of the vector width.

Today the AVX2 `Affine` path calls `Shade`. `Shade` unpacks the texel bytes against zero into two 16-bit halves, multiplies by per-channel factors with `_mm256_mullo_epi16`, adds the offset plus 128, divides by 255 with `Div255`, and packs the halves back with `_mm256_packus_epi16`. `AffineBlend` goes through the same shading and then hands four packed groups to `BlendBlockInto`. That function tests for all-transparent and all-opaque blocks. Otherwise `Blend` biases source and destination by xor 0x80, unpacks again and does the paired `vpmaddubsw` weighting. So a pixel gets unpacked, packed and unpacked again before it is blended, and that round trip is where the time goes.

My plan is to have the affine stage produce its result already split, instead of unpacking at all. The texels are biased once. Then `vpmaddubsw` is applied with a factor vector carrying each channel's multiplier in its own byte and 0 in the other byte of the pair. That yields blue and red in the 16-bit lanes of one vector and green and alpha in the other, each in the low byte. Since mul (t − 128) plus a constant equal to add + 128 + 128 mul is mul t + add + 128, the rounding sum is unchanged. The constant may exceed 16 bits, but masking it to 0xFFFF is fine because `_mm256_add_epi16` wraps it back.

Two conditions need checking against `sAffineStage`'s contract. First, the multipliers must fit in an unsigned byte, since `vpmaddubsw` reads them so. Second, mul t + add must stay where `Div255` gives at most 255. The old `packus` clamped a stray 256, while the new recombination ORs the odd half shifted by 8, so an overflow would leak into the neighbouring byte. I'll look at how the stage's factors are built before relying on this.

For the plain `Affine` row, the split halves just get recombined with an OR and a shift. For the blend, I pair each split source channel with the matching destination byte in one 16-bit lane. The destination shifted left by 8 covers blue and red; the destination masked to 0xFF00 covers green and alpha. Both are biased, and the weights come from a single vector: the shaded alpha, shuffled out of the odd half into every byte of its pixel and xored with 0xFF00 to give (a, 255 − a). This is the same arithmetic as `Blend`, so results match, and one weight vector serves both halves. The shaded alpha sits in the third byte of each pixel of the odd half, so the transparency test there uses the mask 0x00FF0000 rather than 0xFF000000.

I drop the all-opaque shortcut and keep only the all-transparent one. Keyed sprite regions are what really benefit. An opaque shortcut on split data would need a recombination and a second branch. With a = 255 the blend reproduces the source anyway, so dropping it should not change the output. I'll still confirm that `Div255` of 255 s + 128 is exactly s for every byte value. The non-affine `Blend` row loop gets the same treatment. The block test moves into a small shared helper, and a fill helper writes `under` only when `kOnFill`. The 8-pixel tail loop of the non-affine `Blend` and the SSE2 fall-through for the remainder stay as they are, while the `AffineBlend` tail loop takes the split shading and blend.

Tests should compare the AVX2 rows against the SSE2 or scalar result over the full range of multipliers and offsets the stage allows, including extremes that push sums to the top of the range. They should cover alpha 0, alpha 255 and mixed alphas within one 32-pixel block, both `kOnFill` variants, and counts like 7, 8, 31, 32, 33 and 40. Together these exercise the block loop, the group loop and the SSE2 tail.